Right now, an XML song file that declares entities, or refers to an entity the parser cannot resolve, loads without complaint, and each reference reads as nothing. That silently drops text, lyrics included. Such documents should be refused with EXmlError, naming the file, instead of being read with text missing.

At present, loading never expands a declared entity. A reference like &e; in element text or in an attribute value just disappears. The existing test DeclaredEntitiesReadAsNothing even checks that "x&e;y" reads as "xy". That kept entity bombs cheap, but it also means a song with a declared or external entity quietly loses words. Song files never declare entities, so refusing these documents costs nothing real and is better than losing text. Once the parse succeeds, I check the doc's internal and external subsets for a non-empty entity or parameter-entity hash. I also walk the tree looking for a leftover XML_ENTITY_REF_NODE, both among the nodes and inside attribute value children. The walk is iterative, because nesting can go as deep as 256 levels. On any hit, the document is freed before rethrowing, so Root() stays null. The predefined five entities and character references are resolved by the parser itself, so they still load.

Tests should cover three cases: a declared entity that is used, a declared entity that is never used, and an undeclared &nbsp; reached through a SYSTEM DTD. Each must throw and leave Root() null. A plain document using &amp; and &#65; must still load. The entity-bomb test now has to fail if a bomb loads at all. The header comment needs rewording to describe refusal rather than reading as nothing.